When a thread that the host already runs under a real-time policy calls RaiseToTimeCritical, the call moves it to SCHED_FIFO at the lowest real-time priority. That lowers any thread that sat at a higher real-time priority or ran under a different real-time policy. A thread already real-time is already above every ordinary thread, so the call should leave it exactly as it is and report success. The header comment should state this.

Right now RaiseToTimeCritical reads the thread's policy and builds a param at LowestFifoPriority. It returns early only when the thread is already SCHED_FIFO, has no reset-on-fork flag and sits at exactly that level. For anything else it calls pthread_setschedparam with SCHED_FIFO. So a host thread at a higher FIFO priority, or running SCHED_RR, gets demoted to the bottom real-time slot. The IsRealTime check only runs after an EPERM and a fresh ReadState, which is too late. A privileged host never reaches it.

The fix is to test IsRealTime(current.policy) right after ReadPolicy and return 1 before touching anything. I considered keeping the narrow FIFO-equality shortcut and adding a priority comparison ("only raise if lower"). The goal, though, is to sit above every ordinary thread, and any real-time policy already does that. A single policy check is simpler and covers RR as well. The exact-match shortcut becomes redundant, and so does the later IsRealTime check after EPERM. A thread already known not to be real-time can't turn real-time between the two reads in any way we should act on, so I drop both. One side effect: a FIFO thread with reset_on_fork set now keeps that flag rather than having it cleared. That is consistent with leaving it alone. The restore path probably relies on the saved state, so it still needs a look to be sure it does nothing odd for an untouched real-time thread.

Tests should pin down a few cases. A thread at a FIFO priority above the lowest keeps its policy and level and gets 1. A SCHED_RR thread stays RR. An ordinary thread still moves to FIFO, or falls back to nice, as before.